Closing the batch distillation window while a run is still going does not stop the run. The background computation keeps using the processor, and nobody is watching it. When the window closes, the run should stop just as it does when "Остановить" is pressed, and the results already computed should be kept. The study window has the same problem and should get the same fix.

Right now TBatchForm runs the batch on worker_, which is probably a jthread. StopClick calls worker_.request_stop(), and nothing else asks the run to stop. Closing the form only hides the widget, so the worker carries on to the end of the batch and keeps posting progress. I'll override closeEvent to call StopClick and then pass the event on to QWidget::closeEvent. That makes a close behave the same as pressing Остановить: whatever partial run is already there stays. I won't add a separate cancel path that throws results away, because Stop's existing meaning is the behaviour I want here. TStudyForm gets its own closeEvent, which cancels its pool and search and bumps the request numbers.

While I'm in the file I'll move the progress share calculation out of the lambda into RunShare, next to ParseBatchTexts. It keeps the same rule: min(1, time_h/hours), and 0 when hours is not positive. Once it's moved, the `<algorithm>` include here is no longer needed. Tests should cover RunShare at zero hours, mid-run and past the end (clamped to 1). They should also check that closing the form mid-run stops the worker.